The table test that checks every instance-bound entry keeps its own hand-written list of sixty entries, with their index, exported name and the adaptor operation each should forward to. That list lives apart from the project's master list of vendor entry points. When an entry is added or its signature changes, the test can quietly fall behind and never cover it, and the only guard is a count. I want the test to take its entries from the same master list the library and mock use. Every entry taking a device handle should be covered automatically, and the test should still insist there are sixty.

Today the test builds `kInstanceEntries` from the `ENTRY` and `ENTRY_AS` macros. Each one pastes together the `_IDX_` index, the exported name, the operation name on UKeyAdaptorSKF and a templated `invoke<PFN_...>`, which casts the raw pointer and calls it through `callWithScratch`. A `static_assert` on `std::size` pins the count at 60. Which entries take a device handle is decided by hand when someone writes the list. Nothing ties the list to `KXF_ENTRIES`, the X-macro that the mock library now also expands to export each entry with the adaptor's pointer type.

I'll expand `KXF_ENTRIES` inside the test, so I need a way to tell, from the pointer type alone, whether an entry takes a device handle. I'll write a constexpr `invoker` that deduces R and A... from a `PFN_` value. If the first parameter is `uint32_t`, it returns a captureless lambda converted with unary plus. Otherwise it returns a null pointer of the same type, so `if (auto invoke = ...)` can drop the entry. I pass `PFN_##prefix##_##name{}` only for deduction, and that value is null. One catch is that `&&` does not short-circuit template instantiation, so `tuple_element_t<0, tuple<A...>>` would be ill-formed for a no-argument entry. Appending `void` to the tuple keeps it well-formed, and the `sizeof...` test still excludes the empty case.

The operation name used to be spelled out per entry, so I have to rebuild it. Most entries forward to an operation of the same name. Six are renamed: GetLabelName, GetSerialNumber, GetTotalSpace and GetFreeSpace become GetKey…, and CreateFile and DeleteFile become the W forms. I'll keep those in a small map. The KXEPS entries go to `EPS_<name>`, and I can tell them apart from KXF ones by the third character of the prefix string. Because the operation is now computed at run time, `entry` and `operation` become `std::string` instead of `const char *`. The list becomes a function that returns a vector, since a map lookup and string concatenation can't go into a constant array.

I could have kept the hand list and added a compile-time cross-check against `KXF_ENTRIES`. But that leaves two lists to edit, and the point is to have one. Deriving from the signature also means a new handle-taking entry is picked up without anyone remembering to add it. The flip side is that an entry whose first `uint32_t` isn't really a device handle would now be swept in. That is why the count check stays.

That count moves from a `static_assert` to `ASSERT_EQ(entries.size(), 60u)` just before the loop, because the vector only exists at run time. The loop itself is unchanged, including treating `KXF_IDX_MacUpdate` specially. The includes change too: `<iterator>` is no longer needed once `std::size` goes, and `<map>`, `<tuple>` and `<type_traits>` come in. `<string>` and `<vector>` probably already arrive through HostFixture.h, but that needs a look. I also need to confirm that `KXF_ENTRIES` and the `PFN_` and `_IDX_` names are reachable from this test's includes.

The test should still prove what it proved before. Each of the 60 handle-taking entries rejects a disconnected handle and forwards to the named operation, and the renamed and EPS operations resolve correctly. If a mapping comes out wrong, the per-entry check should fail naming the entry and its operation. If a signature change adds or drops an entry, the size assertion should catch it.